The table store still takes table and index paths at face value. The configuration writes directories in Windows form and code page 874, such as ".\DATA\", so on this system lookups can miss. A drive letter or a network share cannot be reached at all, yet nothing says so. Faults during an open, an index build or an append also bypass the application's error handler. Paths should map to local ones, and an unreachable location should count as a missing table. A table or append lock held elsewhere should wait quietly. Any other fault should reach the operator's Retry/Default/Quit dialog.

Today NET_USE runs findFileNoCase on the configured name plus ".DBF" and retries until ws_.open returns non-null. OPEN checks fileExistsNoCase on the raw directory plus table, and builds or attaches the NTX the same way. ADD_REC retries until append returns non-zero. Every attempt lambda answers only yes or no. A refusal therefore means "wait again" and nothing else, and an exception from the engine escapes retry and the caller unhandled. There is no hook for the error handler, and no way to stop an endless wait (seconds of 0) except success.

I give the attempts three outcomes: Done, Again and GiveUp. retry keeps its steady_clock timeout for seconds above zero and stops at once on GiveUp. That lets a handler's Default end even an endless wait. Two helpers make the decision. One handles a refusal: a table held elsewhere, or a failed append lock. The other handles a thrown Error. For a refusal I build an ErrorRecord shaped like the old engine's. An open gets the open code, osCode 32 (sharing violation) and subCode 1001. An append gets the append-lock code and subCode 1024. Both use the DBFNTX subsystem with Retry and Default allowed. The handler probably settles these silently and sets its network-error flag. So when the answer is Default and the flag is up, I clear the flag and return Again. Default without the flag gives up. Quit calls quitProgram(1). With no handler, a refusal stays Again, which keeps the old waiting behaviour. A fault with no handler rethrows, so callers without a handler still see a korvan::Error.

Path mapping goes through mapWindowsPath, and findFileNoCase runs on the result. An empty string means the location is unreachable. I could have failed NET_USE quietly on an empty path. Instead I throw an open error inside the attempt: ENOENT, with a description saying the drive cannot be reached from this system, and the configured name converted to UTF-8. Throwing sends it through the same fault path as any other failed open. With a handler, the operator sees a dialog; without one, the caller gets the thrown error. OPEN checks for an empty mapped path before its existence test. That way an unreachable directory reads as "ไม่พบแฟ้ม", the same as a missing table.

Index errors in OPEN get a loop of their own. If the handler says Again, I call closeIndexes so a half-attached index does not linger, then try again. Otherwise I close the just-opened work area and call unlockAll before returning false. The table must not be left open without its order. REC_LOCK and FIL_LOCK only need their booleans turned into Done or Again; their behaviour does not change.

Other changes: the header gains the handler pointer, a constructor argument that defaults to null, and setErrorHandler. Dialogs replaces StoreDialogs there. The comment at the top should describe the path convention and the handler rules. The admin check and reindex commands need the same idea of an unreachable directory, so they report such tables as missing with the reason.

Tests should pin these points down. A table held exclusively elsewhere makes OPEN fail after the wait with only the store's own stop message. The error dialog is never asked, and no Error.log is written. An append blocked by another holder's file lock succeeds once the lock is released, again without a dialog, and the network-error flag ends up cleared. A table that does not exist reaches the dialog. With Default, NET_USE with zero seconds returns false right away instead of spinning.